Rendering a clip through a plug-in is slower than it should be. Each frame is decoded only at the moment the plug-in asks for it, so decoding and the plug-in's own work never overlap. Every fetched frame also gets a freshly allocated picture buffer that is thrown away once the plug-in is done with it. I want the render to keep decoding ahead while the plug-in works, and to reuse frame and sound buffers across frames. Error messages, sound mixing and the finished output must stay exactly as they are now.

Today `GetFrame` does everything inline on the plug-in's thread. It checks the request, calls `NewGWorld` for a 32-bit world of the asked size, locks the pixels and has `source_->readFrame` decode straight into them. It records the world in a `FetchedFrame` holding only the world and the index. `ReleaseFrame` then disposes of that world. `MixAudio` works the same way: it calls `source_->readAudio` for the frame's index when the plug-in asks, and adds the samples into `mixedAudio_`. The command-line render loop calls `kPlugDoFrame` once per frame, so all the decoding sits in series with the plug-in's processing. That serial chain is the cost I want to remove.

I do not want the host to own threads or a queue. I also do not want `MediaSource` to become asynchronous. Instead the host gets an abstract supply of frames that a render pipeline can fill ahead of time. `GetFrame` takes a frame from it by index, size and quality, and `ReleaseFrame` gives the world back instead of disposing of it. Every `FetchedFrame` remembers the supply it came from, so release knows which path to take. When no supply is set, the existing path stays: allocate, read, dispose. That keeps the host usable by callers that do not go through the pipeline. The supply's interface says it is called on the plug-in's thread only, so the host needs no locking. Any threading belongs to whatever implements the supply.

Sound travels with the frame. A supplied frame carries a pointer to its decoded samples and an error string. For a supplied frame, `MixAudio` uses that pointer and does not fall back to `readAudio`. If the pointer is null, it stores the supply's error in `lastFrameError_` and returns `kPluginFailed`, as a failed read does now. The pointer has to stay valid while the plug-in holds the frame, which I expect the supply to guarantee until `giveBack`. I still need to check that in the implementation. When `take` returns no world, its error goes into `lastFrameError_` and the plug-in gets `kPluginCantGetNeededFrame`, the same as a failed `readFrame`.

Lifetime is the main edge case. A plug-in may still hold frames when the render ends or fails, and those worlds belong to the supply, so disposing of them would be wrong. Setting the supply, including setting it to null, hands every supplied frame still held back to its supply and drops it from `frames_`. Frames allocated by the host stay in `frames_` to be disposed of as before. The destructor clears the supply first for the same reason. In the fallback branch, a failed `NewGWorld` now returns after the `FetchedFrame` exists but before it is pushed. The unique pointer frees it, so nothing leaks.

Two smaller changes support the pipeline. A second `takeMixedAudio` overload swaps into a caller's vector and clears `mixedAudio_`. This way the caller's old buffer keeps its capacity for the next mix, and `MixAudio`'s resize-then-add still starts from zero. The message builder that now lives in the command-line code (step, "failed: the plug-in answered", the result name, and the frame error for `kPluginCantGetNeededFrame`) moves into the host as a shared function. The pipeline and the command line can then produce the same text, and the command line's own helper just forwards to it. The command-line render loop itself gives way to the pipelined render.

Tests should pin down several things. A supplied frame goes back through `giveBack` on `ReleaseFrame` and is never disposed of. Clearing the supply returns every held supplied frame and leaves host-allocated ones alone. A failed `take` yields `kPluginCantGetNeededFrame`, with the supply's error in `lastFrameError`. `MixAudio` on a supplied frame with no audio fails and reports the supply's error. With no supply, behaviour is unchanged. The shared failure message text should match the old wording exactly. The new overload should leave the host's mix empty between frames.